The test helper that makes a scratch folder relies on the POSIX mkdtemp call, so the test support code cannot build where that call is missing. Tests still need a fresh, empty folder of their own, created only through the standard library.

Today TempDir builds a "zvtest-XXXXXX" pattern under the system temp path and hands it to mkdtemp, which fills in the X's and creates the folder. That is POSIX-only and pulls in cstdlib for it. The standard library has no mkdtemp, but std::filesystem::create_directory returns true only when this call actually made the folder. So I pick a random numeric name under temp_directory_path(), try to create it, and accept it only on true. Checking whether the path exists and then creating it would leave a gap between the two steps, which is why I rely on the return value instead.

The generator is a thread_local mt19937_64 seeded from random_device, so parallel tests in different threads do not share state. I use the error_code overload so a failed attempt just moves on to the next name. After 100 misses I throw with the base path in the message. This also covers an unwritable temp folder, which fails every attempt. Other tests that call POSIX functions directly, such as mkfifo, probably need another place too. A test should pin down that two TempDirs get distinct, existing, empty folders. Whether the destructor still cleans up should get a look.